Writing a COLLADA document over an existing file is destructive today. The old file is emptied as soon as writing starts. If anything fails partway, such as a write error, an exception, or a failed flush or close, the old document is lost and a partial one is deleted. A failed export should leave the previous file at that path exactly as it was. Only a complete write should replace it.

Right now TBufferedFile::Create opens the target path directly with "wb", which truncates it at once. Close reports failure from any write, the fflush or the fclose, but by then the old content is already gone. WriteCollada works around this with a `created` flag and DeleteIfRegularFile, which removes whatever was half-written. That guards against devices and folders, but it still destroys the user's previous document. The cause is that the bytes go to the real path from the start. So I'll have Create build a TReplacement from util/SafeReplace.h for the path and open its WritePath instead. Close then calls replacement_->Commit() only when nothing has failed so far, treats a failed commit as a failure, and resets the replacement in every case.

Doing this inside TBufferedFile is better than patching each caller, because WriteCollada's clean-up becomes unnecessary and I can delete DeleteIfRegularFile. The destructor has to discard an open file, keeping the old one, and the header comments need updating to say so. It's worth checking that ReadCreationStamp still reads the old path before Create, which it does. Tests should cover three things: a thrown or failed write leaves the old file byte-identical; a successful Close replaces it; and a failed Create leaves no stray temporary file behind.